The search `decay` argument currently accepts any finite number of zero or more. A factor above 1 moves older records ahead of newer ones, and 0 leaves nothing to divide a distance by. Search should refuse any decay outside (0, 1], with a clear error message.

Right now decay_argument refuses a value only when it is not finite or is below 0. So 0 passes, and so does anything above 1. The error text kDecayRange says "a finite number of at least 0", which matches that rule. The docstring describes decay as a plain multiplier. But the factor decay ** (age in days) is meant to demote older records. It multiplies a similarity of at least 0 and divides a distance or a negative similarity. A factor above 1 therefore promotes older records, and 0 would mean dividing by zero. Clamping a bad value quietly would hide a caller's mistake, so I want to refuse it instead.

I'll cast the value to float first and then check !(factor > 0 && factor <= 1). Written that way, NaN and infinity are refused without calling std::isfinite, so the <cmath> include can go. The message becomes "decay must be a number in (0, 1], got {}", and the search docstring needs a matching update. Tests should pin down that 0, negative values, values just above 1, NaN and inf are refused, and that 1 and small positive values are accepted. One more case to test: a double that is not 0 but becomes 0 when cast to float should still be refused.